The live-window benchmark for the 3D view reports pictures per second, the longest gap between pictures, CPU percentage and timer ticks per second. When the frame rate falls short, nothing shows where the time on the window's thread is going. It could be the per-tick update of the scene or handing the frame to the renderer. I want the benchmark to also report the average time each of those two stages takes, per tick and per render, measured only during the counted iterations. That way slowdowns can be attributed without attaching a profiler.

Right now the benchmark hooks the viewer's AfterRender callback to count paints and pictures and to track the longest gap between changes of CurrentTime. A lambda connected to TimerSmooth's timeout only bumps `ticks` when `counting` is set. From these it derives rates. None of them say how long one tick's update or one render handoff takes on the GUI thread. So a low picture rate could come from a slow update, a slow submission, or just scheduling, and the numbers can't tell these apart.

For rendering, the viewer already exposes BeforeRender and AfterRender. I'll wrap BeforeRender the same way AfterRender is wrapped: save the existing callback, stamp `renderStarted`, then call the saved one. In AfterRender, when `counting` is set, I add the elapsed time to `rendering` and increment `renders`. That accumulation has to come after the visibility check, so it only covers renders that also count as paints. This measures only the window thread's handoff, not rasterisation on the renderer's threads, and the comment should say so.

The update time is harder. The window's own tick handling runs inside the timeout signal, so I need a stamp from before that handler runs. One option is to connect a second slot to timeout ahead of the window's own, but connection order depends on when the window connected, which happens in its constructor, before my code runs. Instead I'll install an event filter on TimerSmooth. The QEvent::Timer event passes through the filter before QTimer emits timeout, so the filter records `tickStarted`. My already-connected lambda, connected after the window's slot, runs after the window's handler and adds `now - tickStarted` to `updating`. The filter returns false so the event is never swallowed. It is a small local QObject subclass that holds a reference to the time point, and it needs the QEvent include.

For edge cases: ticks and renders that happen outside counting must not accumulate, so both accumulators check `counting`, and everything is reset at the start of each iteration alongside the existing counters. Division uses `std::max(ticks, 1)` and `std::max(renders, 1)` so an iteration with no ticks or renders reports zero rather than dividing by zero. `ticks` now increments only when counting, which is the same behaviour as the old ternary. A render that starts just before `counting` flips on and finishes after could count a stale `renderStarted`, and similarly for a tick. That skew is at most one sample per iteration, which I accept.

The new counters are update_ms and render_ms, reported per iteration next to ticks_per_s. The existing counters keep their meaning. To check it, I'd run the benchmark and confirm both values are positive and plausible, meaning below the tick interval when the window keeps up. I'd also confirm that the wrapped BeforeRender still calls the viewer's original callback, so rendering behaviour is unchanged.